The View menu can close every plot window at once with "Close All Plots", but it has no way to bring them back. Users who close the plots must rebuild each one by hand. The View menu should offer a command that reopens the plots, right under Close All Plots.

The View menu table kViewItems ends with a separator, then "&Close All Plots" bound to kCloseAllPlots. Nothing in the menu undoes that. I'll add a "Re&open Plots" entry right after it, bound to a kReopenPlots command id. The accelerator goes on the "o" because "&Close" already takes "C" and "&Plot Tool Strips" takes "P". The kBuilt array lists the command ids the menu code treats as built. I'll put kReopenPlots there next to kCloseAllPlots; without that, the new command probably isn't recognised as implemented.

Other work still needs checking. kReopenPlots has to be defined wherever the other command ids live. The main window needs a handler that actually restores the plots, probably from whatever state Close All Plots left behind. It also needs an enable rule for when there is nothing to reopen. A test should open the View menu, confirm the new item follows Close All Plots, and check that triggering it after closing all plots brings them back.